Every atomic save lists the folder its file lives in to clean up temporary files that killed saves left behind. On Linux each such listing updates the folder's access time, so every save costs an extra metadata write to disk. Saving should leave the folder's access time untouched wherever the system allows, and a test should guard that behaviour.

Today RemoveStaleTempFiles walks FolderOf(target) with std::filesystem::directory_iterator and hands the full path of each entry that is a temporary name of the file or its backup to RemoveIfAbandoned. That iterator opens the directory normally, so the kernel records a read of the folder on every save, and that update is a disk write of its own. I'll move the listing into a platform helper, NamesIn, next to RemoveIfAbandoned in atomic_detail. On POSIX it opens the folder with O_NOATIME where that flag exists and wraps the descriptor with fdopendir. O_NOATIME is allowed only for the folder's owner or someone with the right to act as owner, so when that open fails it retries without the flag. An unlistable folder yields an empty list, as the iterator's error path does now. The Windows version keeps directory_iterator. Callers now rebuild each path as folder plus Separator() plus name, and the std::filesystem include leaves this file.

The Linux-only test sets the folder's access time to a fixed old value before its last change, so even relatime would record the next read. It first probes a scratch folder by listing it through the test helper, and skips if the access time does not move there. Then it saves and checks that the content is new and the folder's access time is still the old value.